The entry windows use opaque names. `lastCheck2` and `lastCheck` do not say what they do, and neither do icon getters like `HALICO`, `ICON_AA` and `ICON_COMPTES`. Rename the row write-back hooks so the names show whether the window stays open or is closing. Give each entry window's icon a name that says which window it belongs to. Readers should not have to read the bodies to understand callers.

`lastCheck2` writes rows back while the window stays open. The header comments already say so ("Write-back while the window stays open"). It is called from the solve steps and from `closeMatrixForms`. `lastCheck` does the same write-back and also closes the server, and `confirmClose` calls it once, guarded by `closing_`. The bodies differ per window. The active matrix window commits an open grid edit first. The feed window also adds roughage and concentrate feeds, and saves price changes on close. The ratio window's close hook delegates to the open-window one and then closes the server. I will rename the pair to `writeRowsBack` and `writeRowsBackOnClose`. They are `override`s of a shared base interface, except the active matrix window's close hook, so the base declarations must change with them, probably in the row-container and entry-frame classes, and every window must change together or the `override` will not compile. I am changing names only. No body changes, so behaviour stays as it is.

The icon getters get the same treatment: `ActiveMatrixIcon`, `RatioEntryIcon`, `NutrientEntryIcon`, `FeedGroupEntryIcon`, `FeedEntryIcon`. Their definitions in the gui module still need a look. Any other callers of the old names, such as the shell's save path, must be updated too. Existing tests of save, solve and close write-back should pass unchanged.